The fuzz check of the UTF-8 decoder flags false failures. For a lone trailing byte in F5–FF, libunistring's u8_mbtoucr reports "incomplete", but our decoder rightly calls it invalid. The reference must not say incomplete for bytes that can never start a character, so the check agrees with the decoder.

CheckDecoder compares klcon's decoder against u8_mbtoucr. When the reference returns -2, it demands that our result be kIncomplete and that it consume the rest of the input, n - i. But u8_mbtoucr gives -2 even for a lone F5–FF byte at the end. Those bytes are never valid lead bytes, so our decoder answers kInvalid with length 1. That is correct, but the check reports a mismatch. I only trust the reference's -2 when s[i] is a real multibyte lead, 0xC2 through 0xF4. Any other -2 falls through to the existing else branch, which expects kInvalid and length 1. That branch already holds for C0, C1 and F5–FF.

I keep the bound as a plain byte range rather than adding a lead-byte helper, so it stays easy to read next to the reference call, with a comment saying why. The Model struct in the other fuzz harness uses u8_mbtoucr's -2 to carry bytes into the next chunk in the same way, so it needs the same C2–F4 guard. Without it, a trailing F5 is wrongly held back as a partial character. A regression input should pin this down: a single F5 or FF as the last byte must decode as invalid with length 1.